When the archive server rejects a row during a COPY of pushed observations, the caller gets only a flat error string. It cannot tell which line or which column was refused. We want the failure to say where the data broke, so that the bad source row can be reported and found.

Today copyIn on the archive connection runs a COPY ... FROM STDIN and feeds it whatever the next() callback yields. If the server refuses the data, the result is a StoreResult failure built from lastError(). Whatever the server knew about where it failed is folded into that one string. The server does name the place in its error context, for example "COPY pelagrin_incoming, line 5, column count: ...". I want to pull out the line, the column and the primary message and hand them back in a small CopyFault struct. It goes through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged.

Parsing the context needs care. Line 0 should mean no line was named, and the column may be missing. I only fill the fault when the failure came from the server, not when next() itself returned an error. The caller that pushes rows probably needs to map the line back to its source row. A test should feed a bad value and check that the reported line and column are the right ones.